The widget's per-window settings type is called simply WidgetConfiguration, and its header is Widget/WidgetConfiguration.h. That name is generic. It can be confused with other "widget configuration" notions, or clash with them, once more code pulls it in beside toolkit and desktop headers, such as the end-to-end test that now uses it. I want the type and its header to carry the Ruvo name, as RuvoWidgetConfiguration in Widget/RuvoWidgetConfiguration.h. Every use should follow the new name, including the tests. The file format, the file location, saving, loading and the window's behaviour must all stay exactly the same.

Today the window test builds WidgetWindow through a makeWindow helper. That helper takes a WidgetConfiguration, which is a sort order plus an optional Place. The tests read the saved file back with WidgetConfiguration::load(path). They also write places inline, as WidgetConfiguration::Place{30, 40}, and compare whole configurations for equality. WidgetWindow's constructor takes the same type by value, and savePlace builds a WidgetConfiguration::Place from x() and y() before calling save on the configuration path.

I am renaming the type, not changing what it does. "WidgetConfiguration" is a generic name, and the end-to-end program test is starting to include the header next to QGuiApplication, QStyleHints and the shared-state headers. It is unclear whether anything there already defines the same name. Either way, a project-specific name removes the ambiguity for readers and for the compiler. I could hide the name inside a nested namespace or add a type alias instead. But the code already lives in namespace ruvo, and an alias would keep the vague name alive in the code. A clean rename that also moves the header keeps one name everywhere.

Every spelling of the type has to change, including the nested Place qualifier. That covers the makeWindow default parameter, the load calls, the braced expectation in the sort-order test, and the off-screen place in the restore test. WidgetWindow's constructor and savePlace also change, along with the configuration tests. Those tests rename their fixtures and suites to RuvoWidgetConfigurationFileTest and RuvoWidgetConfigurationTest and keep the Place alias pointing at the new nested type. Includes move to Widget/RuvoWidgetConfiguration.h. The build lists, and any other includer such as the widget program's main code, probably need the same update, and I still need to check them. WidgetSortOrder, WidgetFamily and WidgetWindow keep their names, since they are not part of this rename.

There are edge cases to keep. Aggregate initialisation with a sort order and a Place must still compile, because the tests brace-initialise the type directly and pass it through an implicit conversion in the WidgetWindow constructor call. The default-constructed form, used in the "= {}" default argument, must still mean category order with no place. filePath still has to resolve under XDG_CONFIG_HOME to Ruvo/widgets/<name>.json and be written with mode 0600. The rename must not touch the on-disk keys, so existing users' files keep loading.

The tests themselves pin this down. They are unchanged in substance: dragging saves the place once and leaves the category order alone. Choosing "recent" from the menu writes exactly recent plus the same place, and choosing it again announces nothing. A saved place comes back while it is on a screen, and a place far off at -50000, 40000 falls back to a default inside the primary screen's available geometry. The parameterised file cases, including invalid UTF-8 falling back to category with no place, must still pass under the new suite name. Passing them shows the rename kept behaviour intact.